The WinInet update-check test suite has one test, WhatTheFileSaysDecidesTheOutcome, that walks through how the contents of the version file and the DisableUpdateCheck setting decide the outcome. That is about the file format and the settings, not the WinInet transport, so it makes the suite slower and harder to read. It also ties file-format rules to a real HTTP round trip for every case. The WinInet suite should cover only behaviour that is specific to talking to a server through WinInet, and the rules about file content should be checked in the place that owns them.

The WinInetUpdateCheck fixture runs a real Win32HttpGet against a local test server, then reads the results back from the registry with value(). One test, WhatTheFileSaysDecidesTheOutcome, goes beyond the transport. It sets DisableUpdateCheck and expects no request and LastChecked left at 0. It checks that a file without "eof" changes nothing, and that version 3 is recorded but not offered. It checks that an "eof" pushed past the 2047 bytes read is ignored, and that a hex version of 0x10 followed by 5000 bytes of trailing junk is accepted and offered. These are parsing and settings rules. The HTTP layer only delivers the bytes, so testing the rules here repeats a network round trip for each case without telling us anything about WinInet.

I am removing that test from this suite. setValue exists only so this test can write DisableUpdateCheck, so it goes with it. value() and run() stay, because the remaining tests still use them. FirstStartAsksOnceForANewVersionAndNotAgain and the timeout test stay as they are, since they cover real transport and scheduling behaviour.

Before I delete anything, I need to confirm that each rule the test pinned down is covered elsewhere, probably in the checker's or parser's own tests driven by an in-memory fetcher. The rules are: the disabled setting stops any connection and leaves LastChecked alone; a missing "eof" leaves LastVersionSeen unchanged; an "eof" past the 2047-byte read window counts as missing; text after "eof" is ignored; a "ver" value in hex is parsed; and a version no newer than the running release is recorded but not offered. If any of these has no coverage, I will add it there rather than lose it. One thing leaves the WinInet suite with this test: a body longer than the read limit. The truncation happens in how bytes are read from WinInet, so at least one test there should keep exercising a long response.